The section-divider comments in the TSorvantoListe source ("child lists", "signature section", "documents section") carry long runs of dashes as visual rulers. They are noisy and inconsistent in length. The comments should be plain, short labels so the file reads consistently with the project's comment style.

Right now three comments in TSorvantoListe's implementation mark sections with a long row of hyphens followed by a label. They sit before KindListenFuellen, before UnterschriftenPfad, and before DokumenteAbschnitt. The rulers are not the same length, so they don't even line up as a visual grid. They add noise without telling the reader anything beyond the label. I'm keeping the labels, because they still help someone scanning the file find the child-list, signature and document parts. I'm dropping the dash runs. Deleting the comments entirely would lose that navigation aid, and switching to a different banner style would just trade one decoration for another.

This is comment-only. No function bodies, signatures or behaviour change, so there is nothing to test beyond the file still compiling. Other section markers elsewhere in this file or sibling files may use the same dashed style. Those probably deserve a quick look so the convention ends up uniform.